Several checks in the digital-display widget tests fail even though the widget draws correctly. Every comparison of a rendered pixel with a glyph's own colour fails because the two values differ only in the alpha byte. The auto-size test also never sees the widget react to its new size, because the widget under test is never shown. I want these tests to compare like with like and to put the widget in a state where it actually receives size changes. A failing test should then mean a real drawing or sizing fault. The test file should also match the project's formatting style.

The test file builds glyph strips in which glyph i is filled with the colour from GlyphColour(i), which returns qRgb(...) directly. It reads rendered pixels through At, which masks the result with 0xFFFFFF. qRgb sets the alpha byte to 0xFF, so a glyph colour carries 0xFF in the top byte and the pixel that At returns does not. Every EXPECT_EQ that compares At with GlyphColour can therefore never hold, whatever the widget draws. The bevel checks already work around this by masking qRgb(0x80, 0x80, 0x80) with 0xFFFFFF at the call site.

I fix this in the helper itself. GlyphColour returns the colour with its alpha byte masked off, so the expected value has the same form as the one At reads. That is one change instead of a mask at each assertion. The strip is filled with these colours too. Strip uses Format_RGB32, where the alpha byte is probably forced opaque on storage, but that is worth confirming. If it holds, the drawn colour does not change and only the comparison does. For the grey bevel I write the plain literal 0x808080u in place of the masked qRgb expression. The value is the same, and it reads like the 0xFFFFFFu and 0u checks beside it. The board-picture tests are moving the same way: their colour constants become alpha-free literals described as "as Pixel() reads them". Keeping both files consistent is part of the point.

AutoSizeAndStripWidth has a separate problem. It creates a TVexDigital, sets the bevel and a strip, and then checks NumberWidth and, later, the sizing. A widget that has never been shown does not receive resize events when its geometry changes; Qt delivers them when the widget is first shown. So any sizing logic the widget runs in its resize handling stays idle in this test. I call show() at the start of the test, with a short comment saying why, so that nobody removes it later as noise. The other tests render through grab(), which seems to work without showing the widget, so I leave them alone.

Everything else is reformatting. The one-line helpers At and Render move their bodies onto separate lines, like GlyphColour, and the trailing comments in GapIsLeftAfterEveryCharacter are re-aligned. Neither changes behaviour.

What the tests should pin down stays the same. Glyphs are right-aligned in the two-digit clock. The gap falls after every character: the pixel at x 39 is black between glyph 4 at 23 and glyph 5 at 42. The lowered bevel has grey at the top and left and white at the bottom and right. The strip width sets the glyph width. With the masking fixed, these checks test the widget rather than the helper. After the change I still need to check that nothing else in the file compares At with an unmasked qRgb.